A walk over a key's values by index can give a new value where it should not, or miss one. The values table does not use AUTOINCREMENT, so after the value with the largest id is deleted, the next value set can get that same id again. A handle whose last step stood on the deleted value then treats the new value as if it were the old one's place. The fix must not change the tables of existing stores, because every version of the code has to keep opening them. The wanted rule: a value that is deleted and set again counts as a new value, last in the order. A walk that stood on a deleted value should go on to the values set after it. Walks must never skip a value that stayed.

Today kUpsertValue inserts into vals without an id. SQLite then picks one more than the current largest rowid. An id freed by deleting the top row is therefore handed out again. Keys avoid this with AUTOINCREMENT, but the vals table was made without it, and I can't change its schema: stores keep the tables they were made with. So I have to keep a high-water mark by hand. SQLite already has a place for such marks, sqlite_sequence, and it exists in these stores because keys use AUTOINCREMENT. A row named 'vals' there can hold the values' mark.

The plan has three parts. The upsert computes its id itself: one more than the larger of max(id) and the 'vals' mark, with coalesce for an empty table or a missing row. Two new statements, kAddValueMark and kRaiseValueMark, sit after kDeleteValue in the StatementId order. The first adds the 'vals' row at 0 if it is absent, which covers stores made before the mark was kept. The second raises seq to max(id) only when it is lower. Callers run both, inside the write, before any value is deleted: in DeleteValue, and in DeleteTreeIn after the key is found. Raising the mark on every insert would also work, but it costs a write per set. Marking just before deletes is enough, because an id can only be reused once its row is gone. With ON CONFLICT, a replaced value keeps its old row and id, which is what I want. The comments in this file, in RegistryDatabase.h and on EnumEntry need updating to match.

Tests should pin down a few cases. Deleting the last value and setting it again, while a handle's walk stood on it, gives the new value on the next step. A walk gives a name twice only when that value is new. Index 0 starts over from the first child. Run these on both a plain key and a predefined root.